FindField has two overloads, one taking a std::string marker and one a const char* marker, and HasVerb only accepts a const char*. Callers holding a std::string_view cannot pass it, and the overloads duplicate one another. Field lookup should accept any string-like marker through a single entry point.

Right now the header declares FindField twice: once with a const std::string& marker and once with a const char* marker. Both forward to the internal Find, which already takes a std::string_view. The const char* version also converts a null pointer into an empty view. HasVerb only takes a const char* and is defined out of line, although it just calls FindField with atStart set. I can collapse this into one FindField that takes a std::string_view. String literals, std::string and views all convert to it implicitly, so existing callers should still compile with no ambiguity. HasVerb becomes an inline one-liner over the same type, and the two out-of-line definitions go away.

The edge case is a caller passing a null const char*. Today that becomes an empty marker, but building a std::string_view from nullptr is undefined. I need to search the callers for any that could pass null. The marker[0] access in FindNoCase also needs a look to confirm what happens with an empty marker. Tests should pin down that literal, std::string and string_view markers all give the same results. They should also check that HasVerb matches only in column 1 and ignores case.